The converter's output handling needs tightening. `-o -` should send the text to standard output, just like leaving `-o` out. A refused picture must never touch the file named by `-o`: an earlier file there has to keep its contents. When the output cannot be written, for example because its folder is missing, the message should start "vkd: cannot write". Pointing `--ini` at a folder should be refused with "vkd: cannot read settings file", the same as a missing file. The CLI tests should pin all of this down and report a failed child launch cleanly instead of misreading it.

The CLI tests drive the real binary through the `vkd` helper. It forks, sends stdout to a work file (or to a given path such as /dev/full), execs `VKD_PATH`, then calls `waitpid` and reads the exit code. Today the helper ignores whether `fork` or `waitpid` succeeded. If either fails, `status` stays 0 and `WIFEXITED(0)` reads as a clean exit with code 0, so a broken launch could look like a success. I will check `pid < 0` and that `waitpid` returns the child's pid, and otherwise return the default `Outcome`. That default probably holds a code that no expectation matches, so the test fails plainly instead of passing by accident.

The behavioural need is about the `-o` target. I want a refused picture to leave an existing output file as it was. If the program opens and truncates the file before it decides the picture is usable, an earlier result is lost for nothing. The test for this writes "earlier text" to a file, runs with `-o` on it and a picture with a bad magic, then expects exit 1 and the file unchanged. I reuse ba.bmp from the refusal table so the case shares fixtures with the rest.

The program probably now writes the output only once it has the text, and any failure there counts as a write failure. So the folder-missing refusal should say "vkd: cannot write" instead of "vkd: cannot create", and I update that expectation. The table checks messages starting with "vkd: " as fragments, so only the prefix has to match, not the path that follows. How the program produces this message still needs a look in the source, to be sure that case really ends in that wording.

`-o -` should mean standard output. The "every route gives the same bytes" table is the right place for it: run with `-o - SAMPLE_PATH` and expect the same bytes as the plain file route, with no LF flag. If `-` were taken as a file name, the helper's stdout file would stay empty and the comparison would fail. That is exactly the confusion this case should catch.

For settings, `--ini` naming a folder should be refused like a missing file. Opening a folder may succeed on some systems, with the read failing later, so a check only for "file not found" could let it through or give a stranger message. The case passes `work_dir()` with the black-and-white picture and expects exit 1, no output, and the "cannot read settings file" fragment.

Separately, the test sources are being reflowed to the project's formatter settings. The helper's parameter indentation, long `bmp_file` calls, multi-line table rows and the lambda arguments change layout only, and the profile test files get the same treatment. None of this changes what the tests check. I will keep those edits mechanical, so the real changes stay the ones above: the helper's launch check, the `-o -` route, the kept-file check, the new write-failure wording and the folder-as-settings case.